The text helpers handle UTF-16 only when the file starts with a byte-order mark, and they cannot handle UTF-32 at all. Subtitle files saved as UTF-32, or as UTF-16 without a mark, either fail or pass through as raw bytes. I want `a.uni` to also read UTF-32 of either byte order after its mark, and UTF-16 without a mark when the start clearly looks like it. It should report which form it found, and `a.wid` should write any of those forms back. An unpaired UTF-16 surrogate should optionally read as U+FFFD. Windows-1252 bytes need a way to become UTF-8 (`a.win`). A UTF-8 validity check should stop accepting encoded surrogates.

Today `utf16_to_utf8` takes the units and a byte order. It writes one, two or three UTF-8 bytes per unit, and four for a high surrogate followed by a low one. An unpaired surrogate goes out as its three-byte form. `utf8_to_utf16` does the reverse: it falls back to a Windows-1252 unit for any byte that starts no sequence and splits code points past U+FFFF into pairs. Both hard-code a two-byte unit, and `utf16_to_utf8` open-codes its own UTF-8 writer and unit reader. `read_utf8` deliberately allows surrogates, and `utf8_prefix_length` inherits that. So text holding an encoded surrogate counts as valid UTF-8 even though it is not. The binding only recognises the two UTF-16 marks, so any other form is out of reach.

The clean fix is to make the unit size a template parameter. I'll factor out `put_utf8`, `get_unit<Size>` and `put_unit<Size>`. Then I write one `decode_units` and one `encode_units` and dispatch on a small descriptor holding the size and the byte order. Writing separate UTF-32 routines beside the UTF-16 ones would copy the same loop a third and fourth time. With the template, the only real differences sit in `if constexpr` branches. UTF-16 decoding joins pairs and, when asked, turns a lone surrogate into U+FFFD. UTF-32 decoding has to refuse a unit above U+10FFFF or in the surrogate range. There is no sensible UTF-8 for such a unit, so the decoder needs a sentinel return (`unreadable`) that the binding turns into nil. When encoding to UTF-32, a surrogate that `read_utf8` lets through becomes U+FFFD. UTF-16 keeps writing it as a unit, so the round trip of a lone surrogate through its three-byte form still holds.

Detection goes into one function that returns the form and the mark length. Order matters: the UTF-32LE mark FF FE 00 00 begins with the UTF-16LE mark, so both UTF-32 marks must be tested before the UTF-16 ones. Without a mark I only guess UTF-16 when at least four bytes are present and they read as two ASCII characters with zero high bytes. NUL itself must not count as ASCII there, or runs of zeros would pass as UTF-16 of both orders. Anything else gets no form. The binding then hands the bytes back untouched rather than failing, and gives nil only when the length is not a multiple of the unit size or a UTF-32 unit is no character.

The output bound changes with the unit size. A UTF-16 unit yields at most three UTF-8 bytes, and a pair yields four for four bytes of input, so the old bound of half the size times three stays. A UTF-32 unit yields at most four bytes from four, so the input size itself is enough. Windows-1252 decoding maps each byte through the existing table, and the five unassigned bytes keep their value. The new `utf8_prefix_length` also stops at a surrogate. While there, I add an eight-byte ASCII fast path with a `memcpy` into a `uint64_t` and a mask of the high bits, used only when eight bytes remain.

Beyond this file, the header needs the form types, `byte_order_mark`, the sentinel and the renamed entry points. The Lua binding moves from marks to form names and returns the name as a second value. Both fuzzers need their round-trip checks and generated encodings widened. Any other caller of `utf16_to_utf8` or `utf8_to_utf16` probably needs a look too.

Tests should pin down the following. UTF-32 of both orders round-trips through `a.uni` and `a.wid` under the reported name. A UTF-32LE mark is not mistaken for UTF-16LE. Unmarked UTF-16 is detected from "A\0B\0", but not from zeros or from fewer than four bytes. An odd trailing byte and a UTF-32 unit past U+10FFFF or in the surrogate range give nil. A lone surrogate reads as U+FFFD only with the flag. Windows-1252 bytes 80..9F map per the table. The prefix length stops at ED A0 80 and agrees with the slow path across eight-byte boundaries.